Drawing through a clip made of many rectangles costs too much. Every image draw and rectangle fill works through every rectangle of the clip, including ones nowhere near what is being drawn. Single-pixel clip checks rebuild the whole clip list on each call. The game canvas makes this worse: it fills each dirty rectangle one by one while the clip is that same dirty region. I want each operation to touch only the clip parts under it, with pixel results exactly as they are today, including with translation and with clip rectangles far from the drawing.

Today `contextClipRects()` builds a fresh vector of every context clip rectangle intersected with the buffer. `GraphicsW::drawImage` walks that whole list and hands each rectangle's box to `pixel::copyOpaque`, whether or not the image lies under it. All three `fillRect` variants also walk the full list and intersect each entry with the fill area inside the loop. `GraphicsI::softwareClip()` returns the same full list when a context exists. `inClip` calls `contextClipRects()` for a single point, so every per-pixel test allocates and fills a vector. The cost of each operation grows with the size of the region, not with the size of what is drawn.

The game canvas multiplies this. In `GameCanvas::render` the clip is set to `dirtyRegion_`, and then `fillRect` is called once per rectangle of that region. Each fill walks every clip rectangle, so the work grows with the square of the rectangle count. Since the clip is already the dirty region, one fill of `dirtyRegion_.getBounds()` paints exactly the same pixels.

My fix is to let the clip query take an optional rectangle to stay within. `contextClipRects` will accept a pointer defaulting to null, narrow the buffer area by it first, and return nothing at once if that area is empty. When there is no context clip it returns the narrowed area alone. Otherwise it intersects each clip rectangle with the narrowed area and keeps the non-empty ones. `softwareClip` takes the same optional argument and applies it on the image-only path too. Callers pass the translated destination box of the image, or the translated fill area, and the fill loops no longer intersect themselves.

I prefer this to having each caller filter the list, because the filtering then lives in one place. It also lets `intersectContextClip` shrink to a single call on its argument, removing a copy of the same loop. I keep the pointer form with a null default so existing calls that want the whole clip still compile unchanged. For `inClip` I skip the list entirely: reject points outside the buffer, return true when there is no context clip, and otherwise test `contextClip` directly. That matches the old result, because the old list was the clip rectangles cut to the buffer.

Edge cases I check. An image or fill wholly outside the buffer or clip now yields an empty list, so no pixel routine is called at all. Before, the fills could receive an empty intersection box. The draw box must use the translated origin, `x + translateX` in `GraphicsW` and `dx, dy` in `GraphicsI`, with the source's width and height. In `GraphicsI::drawImage` the same box serves both the opaque-copy path and the blit path. The header comments for both functions need to say they return only the parts inside the given rectangle.

The test should pin the observable pixels under a translated draw against a multi-rectangle region. I'll use a 10×10 target with a region of three rectangles, one of them a lone pixel far away, and translate by (3,3). A 4×4 white sprite drawn at the origin should show exactly five white pixels: (4,4) and (6,6) white, (5,5), which is in the gap, untouched. A fill translated onto the lone pixel's corner should colour exactly that one pixel. This guards against losing pixels, or drawing outside the region, once the clip list is narrowed.